The JSON request interface has ops for download, upload and diagnostic, but no way to send any other device command directly. Clients need a "command" op taking a command number and an optional short argument. Bad requests should be refused with clear messages.

Today the request parser validates each op's fields and answers a bad request with a descriptive error. The test rows for invalid requests check for a substring of that message: a diagnostic command outside 0 to 25, or a value over 255. I am adding a "command" op. It passes a command number straight to the device, with an optional argument given as a hex string of up to 4 bytes. Command 8 is driven internally by download, upload or diagnostic, so letting clients send it raw would probably bypass those flows. The parser should refuse it and point to those ops instead of accepting it. Other reserved numbers may need the same treatment, and I still need to check which ones.

The argument needs two checks. Non-hex text such as "zz" must fail with a message saying it takes up to 4 bytes in hex. A 5-byte value such as "0102030405" must fail on length. Both messages can share the "up to 4 bytes" wording, so the tests pin that down. I still need to decide how odd-length hex is handled. The server's dispatch for the new op and the protocol documentation also need updating, beyond these invalid-request rows.